Run-length BMP files (RLE8 and RLE4) are checked for being too short to hold an image of their claimed size, but the check counts every byte after the pixel offset. A file can claim huge dimensions, end its bitmap almost at once, and then pad itself with filler so it passes the check and is decoded at full size. Only real run-length data, up to the end-of-bitmap mark, should count toward what the file can hold.

For kRle8 and kRle4, OpenBmpReader now takes `data` as everything from `pixels_at` to the end of the file. It then rejects the file as Truncated only when width × height exceeds `data * kMostRunLengthPixelsPerByte`. Bytes after the end-of-bitmap escape (0, 1) are never decoded, yet they raise that bound. So a short bitmap followed by a long tail of filler passes, and the reader goes on to work at the claimed size. The fix is to measure the stream properly. I walk it two bytes at a time. A nonzero count is an encoded run, and a zero count with code 0 ends a line; both just move on. Code 1 ends the bitmap and gives the length up to and including it. Code 2 is a delta with two offset bytes. Any other code is an absolute run: `code` bytes for RLE8 or `(code+1)/2` for RLE4, padded to an even count. If there is no end mark, the count runs to the end of the file.

Each skip is clamped to the bytes left, so a cut-off delta or absolute run never goes past `b.size()`. A single stray last byte just ends the loop. I keep the existing check and its ratio as they are. The tests should show that an RLE file claiming a large size, with an early end-of-bitmap and a long tail after it, fails as Truncated. The usual rle8 and rle4 fixtures, and files that have no end mark, should still load.